The S-polynomial step of the candidate check special-cases each monomial representation by type, so exponent vectors and packed 128-bit monomials each get their own inline lcm code. This duplicates logic and is hard to extend. The packed form also misbehaves with a single variable: its one field is the whole 128 bits, and a field mask that wide cannot be built. Every key representation should offer the same operations, so the S-polynomial and reduction code is written once. Packed monomials should work for any variable count they accept, with results unchanged.

Right now `spoly_of` computes lcm(lm(x), lm(y)) and the two cofactors in an `if constexpr (std::is_same_v<K, VectorKeys>)` branch. The vector side calls `monomial_lcm` and the free `over`. The packed side builds `field = (Key{1} << keys.bits) - 1`, takes a per-field max, and subtracts. The cofactors sit in `std::optional`s that are never empty, and are dereferenced later. `reduces_to_zero` also has its own loop for the first divisor whose leading monomial divides the top term. That loop repeats the shared `first_divisor` helper, except that it divides through `keys.divides` and not on exponent vectors.

The type switch is the real problem. The key structs already form a small interface: `key`, `times`, `over`, `divides`. Only lcm is missing, and that gap is why the generic code reaches into `keys.bits` and the raw bit layout. I will add `lcm` to both structs. `VectorKeys::lcm` forwards to `monomial_lcm`. `PackedKeys::lcm` does the field-wise max over `n` fields of `bits` bits. Then `spoly_of` becomes `l = keys.lcm(...)`, `qx = keys.over(l, x.lm)`, `qy = keys.over(l, y.lm)`, with plain values and no optionals. `<type_traits>` is then unused. I prefer this to keeping the branch and tidying it, because any later key type would need another branch there.

The single-variable case is the edge I have to fix. `PackedKeys::of` accepts n = 1, so `bits` becomes 128 and the mask shift `Key{1} << 128` shifts by the full width. That gives no usable mask. I will cap `bits` at 64, so a field is at most one word and the mask is always well formed. For n = 1 the field then sits in the low 64 bits and the guard bit is bit 63. `times` and `divides` only look at the guard bits, so they should still be right. The upper bits just stay zero. For n ≥ 2, 128 / n is already at most 64, so nothing changes there. The comment on the packing should say that the cap exists.

For the divisor search, the helper in the other file now takes the monomial type and a `divides` predicate, with an overload that keeps the old exponent-vector behaviour. `reduces_to_zero` can call it with a lambda that wraps `keys.divides`. The result is the same: the first divisor in span order, or null. I still need to check that the helper's header is reachable here, and that its span element type deduces from `std::span<const Divisor<K>>`.

In `verify_candidate`, the separate `leads` vector exists only to feed `add_with_pairs` after the fact. I will build each primitive polynomial and pass its normalized leading exponent straight to `f4::add_with_pairs` in the same loop. The order of the basis and the pairs stays the same, so the coprime and chain-criterion pruning sees the same sequence.

Tests should pin several things. `PackedKeys::lcm` should agree with `monomial_lcm` after packing, for n = 1, 2 and a larger n. That includes fields near their maximum, and n = 1 with exponents beyond 32 bits to exercise the 64-bit cap. `of(1)` should yield bits of 64 and a correct guard. S-polynomials from packed and vector keys should match on the same divisors. `verify_candidate` should accept a known Gröbner basis and reject a non-basis in one- and many-variable systems, so the result does not change after the refactor.